A renderer that blocks while waiting on the frame pipe, for example for a reader to connect or for space to write, cannot tell when the user has stopped the show. It can sit there indefinitely after a cancel. Renderers need to be able to ask, during those waits, whether the pump has been told to stop. The answer should count as yes when either of the pump's stop checks fires.

Today FrameRenderer::begin receives only the slide list, the pipe path and an error pointer. FramePump::Options already carries two stop checks, stopBeforeRender and stopBeforeWrite, which the pump consults between steps. A renderer that is blocked inside a pipe open or write has no view of either check, so a cancel only takes effect once that call returns. I could add a third argument to begin, but every renderer would have to thread it through, and the next piece of context would need yet another one. Instead I'll bundle the slides, the pipe path and a cancellation callable into one Play struct and pass that. It does need a look to confirm where Play is declared. The pump builds play.cancelled as a function that returns true if either option reports a stop, and it has to cope with an option that is left unset.

All FrameRenderer subclasses need the new signature. That covers ScriptedRenderer and its begin definition, which should now take the path from play.pipePath, PannedRenderer, and the CountingRenderer in the pump tests. CountingRenderer should store play.cancelled. The test runs the pump with no frames, each check backed by a bool. It should confirm the callable is present and returns false when both bools are false. It should return true when only beforeWrite is true, and true when only beforeRender is true. This pins down that the callable reads the checks live rather than capturing their values at begin.